Several test sources have drifted from the project's formatting style. They have over-long lines, one-line function bodies that the style expands, and out-of-order includes. The updater tests are one example, and the transport, tray and command tests are others. Running the formatter over the tree therefore produces a noisy diff, and probably trips any format check. I want these test files brought in line with the configured style so the formatter leaves them alone. This is whitespace and layout only: every test must keep exactly the same assertions, inputs and expected messages.

In the updater test file, the `bytes` helper sits on a single line. Several test tables and assertions also run past the style's line limit. These include the signature-mismatch case for windows-x86_64, the invalid-version feed case and the `TargetCanBeChosen` expectation. The sibling test files have the same kind of problem: the transport test's `url` helper is on one line, its includes are unsorted, and long `EXPECT_EQ` lines and initializer lists overrun. These files were probably edited by hand without running the formatter, so they no longer match what it would produce.

I'll run the project's formatter over the affected files and accept its output, rather than rewrapping by hand. Hand-wrapping would only drift again the next time someone formats. Some of the formatter's choices look awkward, such as the deeply indented lambda in the fake watcher's vtable or a message string broken mid-sentence. I still prefer that to sprinkling format-off markers, because the goal is files the tool leaves untouched.

The risky spots are string literals. In one place the windows-x86_64 expected message is split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text must still read "...for windows-x86_64, but the feed offers version 0.2.0 for linux-x86_64" with the space kept at the join. I'll check that the break falls after "the " and before "feed" with nothing lost. In the transport test's `elf_image`, "\x7F" and "ELF" must stay as separate literals even when they move onto their own lines. Merging them would let the hex escape absorb the following letters. The include reorder moves `netinet/in.h` and `sys/socket.h` into alphabetical position. That is probably harmless on the Linux targets these tests run on, but it still needs a compile to confirm.

The same pass covers the other test files: the transport tests, the tray's fake watcher, and the timer and keychain command loops. No production code should be touched, and no test names, cases or expected messages change.

No new test is needed. What pins this down is that every existing test still compiles and passes with the same expectations, especially the string comparisons whose literals were split. Running the formatter again over these files should then produce no further changes.